The guarded attribute readers readDouble, readInt and readBool each look an attribute up twice: once to check that it exists and once to fetch its text. Both lookups walk the element's attribute list. These readers run on every field when a large document is loaded, so the second walk is wasted work. I want each reader to find the attribute with a single walk and behave exactly as it does now. A missing attribute returns the default. An attribute that is present but empty is still parsed. Non-finite values and clamping are handled as before.

Right now readDouble, readInt and readBool each call element.hasAttribute(name), and then, if that succeeds, call element.getStringAttribute(name). Both calls search the attribute list by name, so every successful read walks the list twice. After that, readDouble and readBool parse the text with getDoubleValue, and readInt uses readLeadingWholeNumber. The isfinite check and the jlimit clamp come after the lookup, and I don't touch them.

To get rid of the second walk I need a way to tell "missing" from "present but empty" using only getStringAttribute. It returns a reference. When the name isn't found, JUCE probably returns one shared empty String, the same object every time. I can get that object's address by asking a static attribute-less XmlElement for any name. If the reference I get back for the real element has that address, the attribute is missing. Any other address means it is present, even if its text is empty. I'll put this in a small helper, findAttribute, in the guarded_xml namespace. It returns a pointer, or null when the attribute is missing. Each reader then works on *text. I'm choosing this over copying the string with the two-argument getStringAttribute default, because a default value can't tell an empty attribute apart from a missing one. The approach rests on JUCE returning one shared object for every missing name. That is worth a comment, and a test should check it.

The tests should cover these cases. A missing attribute gives the default. A present empty attribute is parsed: probably 0 for readDouble, the clamped value for readInt, and whatever readBool does with 0. A normal value reads correctly. A non-finite value still falls back to the default. readFloat, and any other reader that still calls hasAttribute, should also be checked for the same two-walk pattern.